Today the report preview's print button always opens Qt's print dialog. On a machine with no printer set up, that is a dead end: the user cannot get the report out at all, or only through a dialog that isn't meant for it. When there is no printer, the print button should let the user save the report as a PDF file instead. It should propose a sensible file name taken from the report's name, in the documents folder, and never silently overwrite an existing file. The report's name should also be the print job's title.

Right now cmdPrint_Click returns early if there are no pages. Otherwise it builds a high-resolution QPrinter and gives it the window title as the document name. It sets an empty page range, opens a QPrintDialog with the page-range option limited to 1..PageCount(), and passes the accepted printer to PrintPdfPages. Nothing checks whether any printer exists. Without one, the dialog is the only path, and it is a poor one for getting a file out.

I want to lift the choice of output into a free function, ChooseReportOutput(printer, name, pages, parent), declared in the header. Other report paths can then share it, not just the preview. The function sets the document name first, so the job title always comes from the report name. If QPrinterInfo::availablePrinters() is not empty, it shows the same print dialog as today. The page range applies only when pages > 0, so a caller without a page count still works. If there are no printers, a save-file dialog stands in. When the user accepts a path, the printer is switched to PdfFormat with that output file. PrintPdfPages already copies a PDF straight to a file destination, so the rest of the path needs nothing new. I prefer this to adding a "print to file" choice inside QPrintDialog. Qt's own file option there is inconsistent and does not let me propose the name I want.

The proposed name needs care. The report name can hold slashes, colons, control characters and other characters a file name cannot take. A slash could even point into another folder. I trim the name and replace those characters with "_". If the result is empty, "." or "..", I fall back to "report". The folder is the writable documents location, or the home folder when that location is empty or not a directory. If "<name>.pdf" already exists, I count up from "<name> (2).pdf" to the first free name.

For overwriting, I turn off QFileDialog's own confirmation with DontConfirmOverwrite and ask through MsgBox in Japanese, so the wording matches the rest of the program. The question uses Yes/No with No as the default button. No, or closing the question, goes back to the dialog, so I loop on exec(). A selected directory also loops back. Cancel, or an empty selection, returns false. The default suffix "pdf" makes sure a typed name ends up as a PDF.

The preview should pass a document name, not the window title. I'll add DocumentName() to ReportPreview, which falls back to the window title when no name is set. The header comment should also say that the print button goes through ChooseReportOutput.

Tests need a controlled environment. A temporary HOME with a Documents folder and XDG_CONFIG_HOME unset makes the documents location predictable. With no printers, the tests should check several things. The proposed file is Documents/<name>.pdf with illegal characters turned into "_". An existing file leads to "<name> (2).pdf". Accepting leaves the printer in PdfFormat aimed at the chosen path. Answering No to the replace question returns to the dialog instead of writing. Cancel returns false. The test helpers probably need to drive the QFileDialog through its line edit and check the PDF that comes out.